Several GUI test files each repeat the same fixture. It makes a temporary folder, builds a ProgramState with a seeded random source, opens a TfrmMain with a document catcher and waits for it to be exposed. The copies drift apart and are tedious to keep in step. The tests should share one fixture for opening the main window.

Today the AboutBox fixture in this test file is a full testing::Test subclass. In SetUp it creates a ProgramState rooted in a QTemporaryDir path with a trailing slash and a SeededRandom(5). It then constructs TfrmMain from that state and a DocumentCatcher, shows it, and asserts that qWaitForWindowExposed succeeds. The DenseScreen fixture elsewhere does the same with SeededRandom(3), after first asserting a device pixel ratio of 2.

I will move this setup into a shared fixture in its own header and make AboutBox a plain alias of it. AboutBox adds nothing of its own, so a subclass is not needed. DenseScreen keeps its pixel-ratio assertion and then calls the base SetUp. This file then no longer needs the DocumentCatcher, ProgramState, QuizU or QTemporaryDir includes. The shared fixture can pick only one seed, so the two suites no longer differ there. That should be harmless, but I still need to check that no assertion in these tests depends on the random sequence. The existing tests should pass unchanged, which shows the shared window setup matches what each fixture did before.